The member fields of the cell store class (TCellValues) use a trailing-underscore style, such as count_, rows_, blocks_ and ordered_. Other classes in the library, such as the shared string table and the compound file reader, are moving to a single convention in which a data member is spelled with an F prefix and an upper-case initial. The same shift is wanted here, in both the header and the source file, so the codebase reads consistently. Behaviour, layout and performance must stay exactly as they are: this is a naming cleanup only.

TCellValues keeps cells in fixed-size blocks. Small blocks are allocated directly while there are fewer than kSmallBlocks of them. After that, blocks are carved out of large mmap'd chunks aligned to their own size and advised for huge pages. Alongside the cells, the class keeps a row index (Row entries holding Number and First), a count, bounds for the extent, an ordered flag, and two cursor fields that let Find walk along a row cheaply. Every one of these fields is spelled in the trailing-underscore style. Elsewhere the members are being renamed to the F-prefixed form: FChars and FEntries in TSST2, FFileName and FBytes in TCompoundFile. This class should match them.

The plan is a mechanical rename, one-to-one:
- blocks_, smallBlocks_ and chunks_ become FBlocks, FSmallBlocks and FChunks.
- chunkBlocksLeft_ becomes FChunkBlocksLeft.
- rows_ and count_ become FRows and FCount.
- ordered_ becomes FOrdered.
- firstRow_, lastRow_, firstColumn_ and lastColumn_ become FFirstRow, FLastRow, FFirstColumn and FLastColumn.
- lastRowIndex_ and lastCellIndex_ become FLastRowIndex and FLastCellIndex.

The compiler rejects any leftover old name, so a missed use cannot slip through silently. I also keep the expressions identical, since any change to an expression would change behaviour. The places that need care are the mask test on kBlockSize - 1 and the overflow check against the uint32 maximum minus kBlockSize. The binary searches with their lo < hi loops and the RowEnd fallback to the count stay the same too.

I considered also touching non-member names while I'm in here. That includes the nested Row type, the Key struct in Finish, constants like kBlockSize, and locals such as first, lo and hi. I'm leaving them alone. The convention under adoption is about data members, and widening the scope would make the change harder to review as a pure rename. Accessor names like Count, FirstRow and LastColumn are public API, so they stay unchanged. Only their bodies now return the renamed fields.

The header has to change alongside the source. The inline fast path in Store reads and writes FCount, FRows, FLastColumn and uses At. The inline Find uses FLastRowIndex and FLastCellIndex. The private helpers At and RowEnd index FBlocks and FRows. The member declarations themselves need the new spellings too. The cursor fields are written from const member functions (FindSlow, Find), so they are probably declared mutable. I'll keep whatever qualifiers they carry and only change the spelling. I'll also check that the declaration order is unchanged. Otherwise any constructor initializer order, and warnings about it, could shift.

Now the edge cases, which are all about not perturbing anything. In Clear, the chained assignment of the two cursor indices to zero must still reset both. Finish must still reset them first before its early return when FOrdered is set. In StoreSlow, the first-cell branch that seeds all four extent fields must stay tied to FCount == 0 before Append increments it. The Store fast path updates only FLastColumn. Its ordering relative to the count increment is unchanged.

Tests should show that nothing moved. The existing tests for storing in row order, storing out of order, replacing a cell in the current row, the last-stored-wins rule after Finish, and Find along a row and across rows should all pass untouched. A build in which no old name remains anywhere in the class confirms the rename is complete.